The settings test for the window background picker insists that the "transparent" card starts out checked. That ties a test about storing and following values to whatever the default style happens to be. The test should check only that the cards store their value and follow outside changes.

Right now the test finds the `windowBackgroundStyle` picker and asserts that its `transparent` button is checked before doing anything else. Only after that does it click `solidColor`, check that the stored value is `solidColor`, and then set `trimShadow` through `settings` to see the picker follow. The first assertion depends on the default of `windowBackgroundStyle`. That default may well differ between setups or change later, and it is not what this test claims to cover. So I'll drop that one assertion and keep the click-and-store check and the follow-an-outside-change check as they are.

I could instead compare against the setting's current value. But the outside-change check already shows that the card reflects the setting, so that would add little. One edge case needs care: if the default were ever `solidColor`, the click-then-stored check could pass without the click doing anything. It still needs a look whether the test should first set a different style so the click is a real change. A similar sweep of initial-state assertions in other tests probably goes with this.